Several source files no longer match the project's formatting style, so a formatting check over the tree reports differences. In the settings window code, continuation lines of the constructor, of `createPicker`, and of the `createPicker` calls inside the tab builders sit one column off from the opening parenthesis they belong to. One button setup line runs past the line limit. Other files have unsorted includes and `using` lists, short functions split over several lines, and misaligned trailing comments. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The settings window source builds its tabs with the same call in each place: `labelPicker(label(...), createPicker(...))`. Every one of those `createPicker` calls wraps its last arguments onto a second line. In `createGeneralTab`, `createColorsTab`, `createSwitchesTab` and `createAppearanceTab`, that second line starts one column short of the argument column after `createPicker(`. The out-of-line definitions have the opposite fault. The continuation lines of the `SettingsWindow::SettingsWindow` constructor start two columns too far right, and those of `SettingsWindow::createPicker` one column too far right. All of this looks like code that was reindented by hand, or moved between scopes, without the formatter being run again.

The `speedButton1` assignment is a different case. Its first line, which carries the tooltip "Elmenti és alkalmazza a beállításokat", is too long for the column limit. The formatter wants to break it earlier, after the "OK" literal, so that the tooltip and the `QRect` go together on the continuation line. The `speedButton2` and `speedButton3` lines around it already match the formatter, so I leave them as they are. The constructor parameters also need a new line break, not only new indentation. Once they are realigned, `currentCpuMhz` no longer fits on the second line, so it moves down next to `parent`.

I could fix only the lines a reviewer would notice by eye. That would still leave the tree out of step with the formatter, and the next person who runs it would get unrelated noise mixed into their change. So I run the formatter over the affected files and accept its output as it is.

That reaches beyond this file. The header's constructor declaration needs the same rewrap. The trailing comments on `button8` and `label48` need to line up with the comment column of the `speedButton` members above them. In the function list window, the constructor's initializer list and `setSelectionLabel` now fit on one line each. In the test support header, the includes and the `using graf::ui::...` window list get sorted alphabetically. I should check that nothing in that header depends on the include order. It is probably fine, since each header should stand on its own. In the command-line export code, `wholeNumber` collapses to one line, and two long `usageError` calls break after the opening parenthesis. In the help viewer tests, the `kTopics` list goes one entry per line, `topLine` collapses to one line, a trailing comment is realigned, and one long `EXPECT_TRUE` is rewrapped.

The main risk is an accidental change inside a string literal. Most of these strings contain Hungarian accented letters. Splitting or joining lines must not add or remove characters in them. In particular, the two-part literal in the `--scale` usage message has to stay as two adjacent pieces that join into the same text. I will read through every touched literal to confirm that only the whitespace outside the quotes changed. Moving the `speedButton1` tooltip string to a different line is fine, because its argument order stays the same.

No behaviour changes, so there is no new behaviour for a test to cover. What needs checking is that the project still builds and that the existing GUI and help viewer tests still pass unchanged. The string-matching tests, such as the one for the pipe-in-place-of-help-file message, are a useful sign that no literal was altered. The lasting guard is a formatting check that reports no differences on these files, which would stop the same drift from coming back.